The CDC class in our Qt painting layer has grown a long tail of MFC/GDI look-alike members that, as far as I can tell, nothing in the application calls. Examples are the getters for background mode, ROP2, stretch mode and text alignment, viewport origins, GetDeviceCaps, ExcludeClipRect and PtVisible, Polygon, Polyline, SetPixel, FrameRect and InvertRect. Each one still has to be kept correct and tested. I'd like the class cut back to the members the application actually uses, so the layer is smaller and easier to reason about. Behaviour for existing callers must stay the same.

The CDC header today declares a broad slice of the MFC device-context API on top of a private state block (m->s). Much of it is thin. GetBkMode, GetROP2, GetStretchBltMode and GetTextAlign just return fields. OffsetWindowOrg and OffsetViewportOrg add to the stored origin. DPtoLP(LPRECT) maps two corners through the point overload. GetDeviceCaps answers from Bounds() and the dpi values. Other members carry real drawing code: Polygon builds a QPolygon and records a Polyline DrawRecord, SetPixel records a Pixel op, FrameRect uses FillBand, and InvertRect uses a NotDestination raster op. None of these appear to be needed by the application. They are surface I would have to keep matching GDI semantics for.

The plan is to delete the declarations and their definitions together. That includes the convenience overloads taking POINT, IntersectClipRect(LPCRECT), GetCurrentPosition, GetCurrentBitmapHandle, GetTargetImage and the SelectObject(CRgn*) alias for SelectClipRgn. Before each deletion I need to confirm that no caller remains, and building the whole project is the real check. I keep everything the application does use. The setters SetBkMode, SetROP2 and SetStretchBltMode stay, with their range checks and std::exchange returns, because the drawing code reads that state internally even though the public getters go. SetWindowOrg(int,int), the extent setters, LPtoDP, DPtoLP for points, GetClipBox, SelectClipRgn, IntersectClipRect(int…), SaveDC/RestoreDC, MoveTo/LineTo, DrawFocusRect, DrawEdge and GetPixel all remain.

I could keep the getters as cheap one-liners "for completeness", but that is exactly the drift I want to stop. An unused accessor still implies a contract, and a later reader can't tell whether it is load-bearing. Removing unused members also lets the build itself report any use I missed, which a comment would never do.

There are knock-on edits inside the implementation. ToRECT in the anonymous namespace of the drawing file only served Polygon, so it goes with it. The state fields behind removed accessors, such as textAlign and viewportOrg, should not be dropped blindly. TextOut, or the mapping through MapX/MapY, probably still reads them, so I need to look at each before touching the state struct. I leave those fields in place for now. The DrawRecord ops for Polyline and Pixel might still be produced elsewhere, such as by LineTo. That needs a look before anyone prunes the enum.

Tests that used the removed members have to be rewritten, not just deleted. GetObjectDescribesEachKind called font.GetLogFont and pen.GetLogPen. Those object helpers are being trimmed alongside, so the test should read the LOGFONT and LOGPEN through GetObject on m_hObject and check it returns sizeof(LOGFONT) and sizeof(LOGPEN) respectively. The clip test relied on ExcludeClipRect producing a COMPLEXREGION and on PtVisible.

Without those, the test should pin down what IntersectClipRect alone gives. After IntersectClipRect(5, 5, 30, 30), GetClipBox reports SIMPLEREGION with left 5 and bottom 30. A full FillSolidRect leaves (4,4) black and paints (5,5) white. It also leaves (30,30) black, which confirms the right and bottom edges are exclusive. The save/restore test should keep checking that RestoreDC brings back the stock white brush.